The window tests that drive the simulated meter still wait with hand-picked limits. One waits a bare 3000 ms for the first read-input request. Another waits on a worker-end constant whose value was chosen per file. On a busy build machine these waits can run out before anything has gone wrong, and the tests fail for no real reason. The simulator fixture also sits among the app tests, although other test groups need it too. Every wait should get one generous limit that only ends a test that really fails, and all suites should share the same fixture.

This file's WindowEnd fixture builds on SimulatorOnCom, pulled in from tests/app/SimulatorFixture.h. It shows the window, waits for it to be exposed and picks the port through ChoosePort. On teardown it ends measuring and expects WaitIdle before handing back to the base. ThrowingWorker waits for the first message box with WorkerEndMs. QuitRequest makes the module silent, clicks Start Measure and waits for exactly one FnReadInput request with a literal 3000 ms. A limit that short measures the machine's load rather than the program's behaviour, and that is the flakiness I want gone.

The fixture is moving to tests/support under the name SimulatorFixture, so here I switch the include and the base class, including the two explicit SetUp and TearDown calls. For the waits, I could raise 3000 to some bigger literal, but that just repeats the per-file guessing. Instead both waits use EventLimitMs, the one shared bound meant to cover any event on a loaded machine, which probably comes from one of the shared test headers. It only ends a failing test, so making it generous costs nothing when tests pass. The chrono include no longer serves anything here, so it goes.

Some timing does have to stay tight. The assertion that the window is still visible right after EndOnRequest, and the check that only one message box appears, are about order and count, not speed, so they stay as they are. ChoosePort(window, Port) and WaitIdle(window) keep their current form. The other suites, the main-window, loop-stop and fault-matrix tests, move to the same fixture and shared waiting helpers at the same time. I still need to check that EventLimitMs reaches this file through its includes. Afterwards the tests should still pass and should not fail merely because the machine is slow.